The test mesh helpers only build clean, shared-vertex shapes with well-behaved normals. That leaves the encoder untested on three kinds of real files. One is low-poly meshes whose smooth-shading normals sit far from the estimate from positions. The others are triangle soups with per-face corners and double-sided surfaces. Fixtures for these are wanted so those cases can be pinned down in tests.

The fixture header declares grids, a grid with a hole, a torus with analytic normals, a tetrahedron, a cube, and positions-only non-manifold cases. None of them resembles what exporters and STL conversions actually produce. That is why the normal-mode choice, corner merging and connectivity pairing cannot be checked on such inputs. I'll add three declarations beside cube(). creased_cube() is the cube with per-vertex normals along its corner diagonals. Because the estimate from positions weighs faces by area, it lands far from those normals. soup_of(mesh) gives every face three corners of its own, copying the values so that corners at one position stay equal. double_sided(mesh) follows each face with its mirrored winding.

I'm making soup_of and double_sided transformations of an existing mesh rather than fixed shapes. That way any grid can be fed through them. The soup must copy every present attribute, including colours at their component width. Tests should check several things. On the creased cube, the default choice must not pick the border mode and must keep every normal within precision. A soup of a grid should merge back to the grid's vertex count. The double-sided grid should pair its faces, so the back is not sent one face at a time.